The keymap header exposes more than its callers need: a raw span over the whole table and an SDL scancode-name helper. Only the tests use them. The header should offer just the two lookups both ways, so its interface stays small and pulls in fewer standard headers.

Right now the header declares keymap_entries(), which returns a span over k_keymap, and sdl_scancode_name(), which wraps SDL_GetScancodeName. Because of those two it includes span and string. The test for table coverage is probably their only user. It walks the entries to check that each one occurs once. The default-bindings test uses the name helper. Keeping both public leaves the raw table and an SDL naming concern on the engine-facing interface. That is odd for a header whose stated aim is to keep SDL out of its callers, and the public comment promising that each scancode and key code occurs once is not quite right: the ISO key beside Enter shares the backslash code.

I am dropping both declarations and their definitions and keeping the keymap_entry struct and the two lookups. The test then includes SDL itself and defines its own name helper locally. The one-to-one test walks every scancode below SDL_NUM_SCANCODES through key_code_from_sdl_scancode. It should pin three things. First, a repeated code is allowed only for scancode 50. Second, each code round-trips through sdl_scancode_from_key_code. Third, codes stay within 0 < code < keyboard_key_count, and there are at least 105 distinct codes. Other callers still need a check.